Ticket layouts written for the printers' built-in condensed faces, such as "Courier 17 CPI" and "Courier 14 CPI", come out wrong when rendered. The substitute monospace font keeps its natural character width at every point size, so columns drift and tab stops land on the wrong line. Text in these faces should advance by exactly the printer's pitch (1/17 or 1/14 inch per character), so that rendered tickets line up with what the hardware would print.

Today the font table maps printer font names to a family string only. Both condensed Courier faces become "DejaVu Sans Mono", and the painter device builds a QFont from that family at the requested pixel size. The pitch is therefore whatever DejaVu's advance gives at that size, not 1440/17 or 1440/14 twips. The two faces are also indistinguishable. Columns summed from text advances stop matching columnWidth(). The Tab handling in Print() only tolerates a fixed half-twip overshoot (kColumnTolerance) before ending the line, so this mismatch probably pushes text onto a new line.

I will make each table entry a Face holding a family and a cpi, where 0 means natural pitch. Installed families found through QFontDatabase::hasFamily get cpi 0, and the default becomes the 17-cpi mono face. rebuildFont() then needs to stretch the font to the requested pitch. To do that it needs the family's natural advance, which I will measure once at a large pixel size and cache. The stretch has to be clamped to QFont's accepted range. Since advances are now forced, I will loosen the tab check to half a column. A test should pin down that a 17-cpi face advances about 1440/17 twips per character at several sizes, and that the 14-cpi face differs from it.